When grainrender refuses an input file, it only prints "Wrong file format" and exits with status 1. That says nothing about which file was refused or what is wrong with it, so a user with a stereo recording has to guess. The refusal should name the input as typed and give the reason in plain words, plus what to do about it. For a stereo file that means: "Wrong file format: stereo.wav: stereo (convert it to 16-bit mono)". The tool's tests should check that exact text. They should also confirm that a refused run leaves no stray file behind, hidden files included.

Today the end-to-end test for grainrender runs the built binary in a scratch folder and captures standard error to a file. For a stereo input it expects exactly "Wrong file format\n". The other expectations in that test are exit status 1 for a refused or unwritable file, 2 with the usage line for bad arguments, and 0 for --help. It then lists the folder and expects only in.wav and stereo.wav to remain. The message is the problem. The reader underneath now knows why it refuses a file: its own tests expect reasons such as "stereo (convert it to 16-bit mono)", "6 channels (convert it to 16-bit mono)" and "fewer than two samples". The command line just throws that reason away.

The wanted text is the old prefix, then the input name as the user passed it, then the reader's reason: "Wrong file format: stereo.wav: stereo (convert it to 16-bit mono)". I pin that whole line with EXPECT_EQ rather than a substring search. A substring match would let a missing file name or a doubled colon slip through. I keep the prefix so anyone who already recognises the first words still does. The test runs the binary after a cd into the folder and passes a relative name, so the name printed is "stereo.wav" and not a full temp path. That keeps the expectation stable from run to run. The program's error path and the reader's refusal text also have to line up, and I still need to check that the binary prints the reason unchanged.

While I am in this file I want to stop it keeping its own readFile and filesIn. The recorder test has identical copies. The shared test helpers now offer testwav::readBytes and TempDir::names(), so both copies go, and the fstream and iterator includes go with them.

The switch changes one thing on purpose. The local filesIn skipped every name starting with a dot, and names() only skips "." and "..". A hidden temporary file left by a failed write would therefore now fail the leftover check instead of passing unseen. That is the point of the "leaves no file" check. names() also handles an opendir failure by returning an empty list rather than passing a null handle to readdir. readBytes keeps the old behaviour of returning nothing for an unreadable file. The run helper's captured stderr and output() therefore behave as before. I also need to add <cmath> for use elsewhere in this file.

The test should pin the full refusal line including the trailing newline. It should also keep the exit codes as they are: 1 for refusal or an unwritable output, 2 for usage, 0 for help. The folder should end up holding exactly in.wav and stereo.wav, now counting hidden names. The detailed reason strings belong in the reader's own tests. Here one case is enough to show the reason reaches the user with the file name attached.